Every class in the project sits in the global namespace, so names like Dataset, DbNavigator and WindowBase can clash and give no hint of which layer they belong to. The record information window should move into a namespace for data-related windows, as the neighbouring forms are doing. It should refer to database and UI types by their own namespaces, and its behaviour should stay the same.

RecordInfoForm, and the free function ShowRecordInfo that opens it modally, are declared at global scope. They forward-declare Dataset and DbNavigator and derive from WindowBase<QDialog> with no qualification. Those types are moving into their own namespaces: Dataset into db, and DbNavigator and WindowBase into ui. Once they move, the bare forward declarations would declare different, unrelated global classes, and the header would stop matching the real types. So the forward declarations have to be wrapped in db and ui. Every use needs qualifying too: the base class, SetDataset, the dataset() and navigator() accessors, the members, the std::function binders taking db::Dataset*, and ShowRecordInfo's dataset parameter. I'll put the form and ShowRecordInfo in data_ui, the same home GroupsForm, TableSetupForm and BackupSetupForm are getting.

I'm choosing to qualify names explicitly rather than adding using-declarations in the header. That keeps the layer of each type visible and avoids leaking names into anyone who includes the header. The matching source file needs the same namespace around the definitions of RecordInfoForm's methods and ShowRecordInfo, or the linker will find no definitions. Callers of ShowRecordInfo, probably some window menus, need data_ui:: added. Q_OBJECT inside a namespace is fine for moc. There is no behavioural change to test; the checks are that the project builds and links, and that the window still opens on the common dataset when none is given.